Posting a collection or payment bill can settle a line against a sales or purchase bill that is still a draft. Nothing refuses it. A draft has moved no balance yet, so when it is posted later the unit's receivable or payable ends up reduced twice by the settled amount. Posting should refuse such a line with an audit-failure message that names the draft bill. Once the draft is posted, the settlement should go through normally.

Today, in `settle`, I look up each line's business bill with a single scalar query for `UnitCode`. A missing row raises LxError. When posting (sign > 0), a unit mismatch raises PostRefused. The posted flag is never read, so a draft passes. The comment I plan to add explains the damage: posting a draft later adds only its open part, which has already shrunk. So the balance loses the amount now and again at the draft's posting.

I'll fetch `UnitCode` and `IsSH` in one `sql::run` query rather than adding a second scalar lookup. I'll check `next()` for existence and call `finish()` before any further statement runs. The draft refusal applies only when sign > 0. Un-posting should still work whatever the target's state, and the header comment mentions un-posting a trade bill named by a settlement line. The message begins with "单据审核失败。" like the unit check and names the line and the bill. The new check comes before the unit check. The header comment on posting rules also needs the draft rule. The test should show that posting a settlement of a draft is refused and leaves the books byte-identical. After the draft is posted, the same settlement should succeed, and YsMoney should end at before + 100 − 40.